The bzip2, LH/LZS and Quantum decoders each carry their own MSB-first bit reader, with separate rules for feeding zeros past the end and for reporting truncation. We want these decoders to share a single bit reader, so behaviour stays consistent and a fix needs making only once.

The bzip2 block decoder takes a bz2::BitReader. Its read and readSymbols use bits, bit, checkOverrun, available and refill. Before each Huffman decode, readSymbols tops the reader up by hand: if available() is below kMaxCodeLength, it calls refill(). The LH table already asks for bits by calling ensure(kMaxBits). So I switch read and readSymbols to the shared MsbBitReader and replace the manual check with br.ensure(kMaxCodeLength). That keeps HuffmanDecoder::decode's rule that kMaxCodeLength bits are available, and it uses the same top-up call the LH decoders use.

The past-end handling now comes from the stream decoder, which builds the reader with a PastEnd limit of 16 bits and the message "bzip2 data ends early". The existing br.checkOverrun() call in readSymbols stays as it is, and I still need to confirm it reports truncation against that limit.

A test should feed a bzip2 stream cut partway through a block and expect Truncated rather than a Corrupt CRC. It should also check that valid multi-block and multi-stream files decode unchanged.